The first time any line of script or interface text is drawn, each new glyph is rendered and allocated on the main thread, so frames stall during play. Every text the game can show should have its glyphs ready before it is first drawn, so that the draw allocates nothing.

Today DrawText renders each glyph the first time it is seen and caches it in an atlas, so a changing text costs nothing after that. The first sight still renders and allocates on the main thread, and scripts full of new Shift-JIS characters hit this constantly. I want callers to be able to declare texts ahead of time: a text, or a whole data file for the scripts. A kit-owned thread then renders those glyphs into free atlas room, and they become usable during a later PresentFrame. The glyph ids have to match DrawText's, font*2 for the fill and font*2+1 for the edge, and the edge is queued only when the font has one. Colours are masked to 24 bits.

In the header I declare PrepareTextGlyphs, PrepareFileGlyphs and GlyphsBeingPrepared, with their contract spelled out. They do nothing while pixels are skipped. They return -1 for a bad font, a text that is too long or a full request table. The thread begins only once a frame has been presented. A text drawn before its glyphs are ready renders them itself. A test should queue everything at start-up and wait until GlyphsBeingPrepared reaches zero. It should then check that drawing every script line and every interface string allocates nothing. Replays must also wait for pending glyphs.